Plug-ins built the way the Maya 2018 devkit builds them do not load in the host. Their entry points have C++ linkage, so looking them up by their plain names fails. The API version check is also unreliable. It compares version strings as text, but Maya writes the version as six digits up to 2018 and eight digits from 2019, so some valid Maya 2018 versions are wrongly refused. The host should load plug-ins built for Maya 2018 or earlier, still refuse newer ones, and find their entry points. M3dView's portWidth and portHeight should also match the devkit's signatures.

Right now loadPlugin dlopens the library and reads the MApiVersion symbol, capped at 16 characters by strnlen. It refuses the plug-in if that string compares greater than "20180000" as text. Then it looks up "initializePlugin" and "uninitializePlugin" by their unmangled names, and unload looks up "uninitializePlugin" again. All of this relied on the old headers. MFnPlugin.h defined an extern "C" MApiVersion of "20180000", guarded by _MApiVersion, and PLUGIN_EXPORT expanded to extern "C" with default visibility. The headers now follow the devkit instead. PLUGIN_EXPORT is only a visibility attribute, MAYA_API_VERSION is 201800, and MFnPlugin.h pulls the version string from MApiVersion.h.

Two things break. First, without extern "C", initializePlugin(MObject) and uninitializePlugin(MObject) are exported under their Itanium-mangled names, so the plain lookups return null. I will look them up as "_Z16initializePlugin7MObject" and "_Z18uninitializePlugin7MObject", in both loadPlugin and unload. I could have kept extern "C" inside PLUGIN_EXPORT, but plug-ins compiled against the real devkit would still export mangled names. Matching the devkit is the point of the header rework. Second, a text comparison is wrong once versions come in two lengths. For example, "20180100" compares greater than "20180000" even though it is below the 2019 cutoff, so it is refused. Any string of other characters is judged purely lexically.

I will replace the comparison with a numeric check in builtForThisApi. It rejects an empty string, anything longer than 8 characters, and anything that is not all digits. It parses the rest with stol and multiplies values of six digits or fewer by 100, so 201800 becomes 20180000. It accepts only values below 20190000. Eight digits fit comfortably in a long, so stol cannot overflow. Seven-digit strings are taken as they are, which puts them below the cutoff. Short strings scale up, which is fine for old versions. The error text stays "too new" or "missing" as before.

In the host's own source I also need to rename the guard from _MApiVersion to MNoVersionString, because that is the name the devkit uses to keep MApiVersion.h from emitting the string. Otherwise the host would define its own MApiVersion. I still need to check that the new MApiVersion.h honours that macro. The M3dView definitions of portWidth and portHeight lose their const to match the reworked header, which also declares a virtual destructor and uses OPENMAYAUI_EXPORT. Other sources, such as the message callback type names, follow the devkit too, but they are handled separately.

Tests should pin down the version rule: "201800" and "20180000" accepted; "20190000" and longer strings refused; non-digit or empty strings refused; a library without MApiVersion refused. They should also check that a plug-in compiled with the current headers loads, has its initializePlugin called, and is unloaded through the mangled uninitializePlugin. A library exporting only unmangled entry points should now fail with the "Unable to find initializePlugin and uninitializePlugin" error.